The test helper that shrinks a window to its minimum and checks the result builds its failure message by hand, joining four separate numbers, while the other messages in the same helpers already use a shared "W x H" formatter. The sizes should read the same way everywhere without being formatted twice, so one formatter can change in one place. The message a failing test prints should not change.

Right now `shrinkToMinimum` uses QVERIFY2 with a message that fills "%1 x %2" and "%3 x %4" from the window's and the minimum's width and height, one `.arg` per number. Further down the header, `sizeText` and `rectText` already produce "W x H" and "X,Y, W x H" for the later checks. Because those two are defined after `shrinkToMinimum` and `verifyWholeWhenSmallest`, the earlier helper cannot call them, and that is probably why the sizes were spelled out by hand there.

I'm moving both formatters up, just after `addNumberFieldRows`, and rewriting the message as "the window is %1, its minimum %2", filled with `sizeText(window->size())` and `sizeText(least)` in a single two-argument `arg`. That output matches the old text character for character, so anyone matching on it sees no difference. The two-argument `arg` also fills both places in one pass, so the first size's text is never searched again for a placeholder. I prefer moving the definitions over adding forward declarations: these are inline helpers in a header, and defining them before first use is simpler. Nothing else in the header uses them before their new spot, and later callers still come after it.

The same tidying is happening in ContentFit, where the "bound by the free area minus the frame, then expand to the minimum size" calculation appears in both `fitToScreen` and `keepFrameInside` and is being shared. There is also a `framed` flag that is set at the same moment the event filter is removed, which makes it probably redundant. No new test is needed for this file. The existing tests that call `shrinkToMinimum` should still pass, and a forced failure should print the same message as before.